Floating damage numbers still print over one another. Within one unit, a burst stacks its numbers a line apart. But units standing a few pixels apart, such as a squad or a gun crew, each start their numbers on almost the same spot, and those numbers collide. Zooming the camera also pulls numbers that are already placed into each other. A hit of less than one whole point shows a useless "-0", and its impact point can move an earlier number. Every number that is shown should be readable, and a number with no room should not appear at all.

Today the pool gives each new number a lane among its own unit's numbers still on the spot. Another unit's number, or a hit after the burst has cleared, starts again at lane 0. The existing burst test pins exactly that. It only compares the RaisedY values of records that share a unit, and it expects "another unit on the same spot" to take lane 0. Nothing stops two units' numbers from sharing pixels, and in a crowd that is what happens. The y spacing also says nothing about width: two numbers whose y values differ by less than a line collide only if their text spans overlap too.

The lane stays per unit: the other unit's number still takes lane 0 among its unit's. The guarantee I want is about what reaches the screen. No two printed numbers may share pixels, whichever units they belong to, when they are first printed, as they rise, and after the zoom changes. That rules out only widening the lane bookkeeping to cover nearby units. Zoom moves numbers after they are placed, so the clash has to be resolved where the pool draws each frame, against the boxes already printed there. A number that finds no free line round its spot should not be kept in the hope of printing later. It should be dropped, so the active count always equals what is drawn.

Sub-point hits are a separate fault. An amount below one, or zero, or negative, should show no number at all. It should also leave no pending record, because a pending record would let the following CompletePending set the impact point of the earlier number. I'll test 0, 0.4, 0.99 and -3 after a normal 5-point hit. In each case pending must be null, only one number may stay active, and records[0] must not become fixed.

For the tests I need the boxes as the player sees them, not the pool's internal state. I'll capture what the text renderer is handed, then build each box from the chunk's x and y, the width TextWidth measures for its text, and a height of kLaneHeight. The helper also checks that each chunk uses the numbers' font, 18.dds, and that the width is positive, so a font that fails to load cannot make every box empty and pass trivially. Counting overlapping pairs then gives a single number to assert is zero.

The burst test keeps its lane expectations and now checks the printed boxes at every step. It also checks that the count of printed numbers equals the count started, and re-checks after aging 0, 50 and 50 ms. The overflow part fires 3 × kLanes hits on one spot, checks two things after each (no overlaps, and printed count equal to ActiveCount), and at the end checks that at least one hit was left unshown. After 600 ms the pool is empty. The next number takes lane 0 and prints with its top at 300.

A new crowd test puts twelve units on a 4×3 grid, 9 px and 7 px apart, and hits them in turns over 120 frames of 16 ms. It expects zero overlapping pairs in every frame. It also expects more than 120 numbers printed in total, so the pool cannot pass by dropping nearly everything. Then it sets the map zoom to 0.5, 0.25 and 2.0, adds a hit per unit at each zoom, and checks again, restoring the zoom to 1 afterwards. The header needs string and vector for the new helpers.